On the millimetre-unit forms, the print dialog takes top and left offsets up to 999. A large value pushes the form partly or entirely off the sheet, and the printer feeds out a blank or clipped page with no warning. An offset that would put any part of the form beyond the paper's edge should be refused before printing. The message should name the field (위쪽여백 or 좌측여백) and the largest value that still fits. Smaller offsets already used on pre-printed paper must keep working, and so must negative offsets.

Today `ApplyMargins` hands the base margins and the user's top and left offsets straight to `form.applyMargins`. It then clamps the opposite edge's margin so it doesn't go negative, since the paper ends there. Nothing stops the offset itself from moving the drawn content past the bottom or right edge. So a large offset quietly produces an empty sheet. The fix belongs here, before `applyMargins`, because every print job's fill step passes through this function and the form is available to measure.

I need the form's far corner. I'll take every element's rect, with the bottom measured from its band's `bandTop`, keep the largest right and bottom, and divide by `kPixelsPerMm`. The largest allowed offset is the free paper (page size minus extent) converted to margin units, with `marginUnit()` selecting tenths of a millimetre or whole millimetres, then floored and reduced by the base margin. A small epsilon before the floor keeps an exact fit from losing a unit to rounding. I'll throw `AppError` with the field name, the offending value and the limit, because the jobs already end on that error type. I'll do this rather than clamp silently: clamping would print something the user didn't ask for. Negative offsets always pass, since they only pull the form toward the edge, and the existing clamp handles the opposite side.

A test should run receipt, quotation and tax invoice with oversized offsets and check that each message starts with the field name and value. It should parse the stated limit and confirm that value still keeps the form on the paper while one more is refused. It should also pin that ordinary offsets of around 120 stay allowed and that -99 passes.